The soft clipper's block processing is slower than it should be. Every sample goes through the scalar curve one at a time, and in limiter mode the knee bounds are recomputed on every frame even after the threshold smoother has settled. When auto make-up is on, a second full pass over the output applies the gain. I want the clipper to use the project's two-lane SIMD support and cost less per block. Its output must stay bit-for-bit identical in every mode, including NaN input, because downstream tests and users compare rendered audio exactly.

Today `process` bails out for `kModeOff` or bad blocks, then walks frame by frame. In limiter mode each frame advances `thresholdSmoother` toward `threshold` and rewrites `ratio`, `kneeWidth`, `kneeLow` and `kneeHigh`. Both channels then get `signOf(x) * curve(|x|)`. If `autoMakeUp` is set, a separate loop multiplies every output sample by `makeUpGain * kMakeUpHeadRoomGainFactor`. The whole thing is scalar and branchy, and the make-up pass touches the block twice.

The limiter's per-frame work is only needed while the smoother is still moving. I will keep the existing scalar frame loop for that phase. Before each step I remember `thresholdSmoother.state` and stop as soon as a step returns a value with the same bits. From then on `next` keeps returning the same value, because the target is fixed for the block, so the knee members stay put and the rest of the block can use constant settings. I compare bits with `memcmp` rather than `==` so that a NaN state still counts as unchanged, while a step between 0.0 and -0.0 counts as a change. This assumes `next` is a pure function of state and target, which I should confirm in the smoother. The settled frame itself is still processed by the scalar loop before the break, so the members the vector path reads are exactly the ones the old code would have used. Outside limiter mode that loop never runs and vector work starts at frame 0.

For the steady part I will build a small curve object from the current members and evaluate two magnitudes per step with `Lanes`. It uses masks for below-knee, in-knee, and everything else. NaN fails both comparisons, so it lands in the above branch, which I take to match the scalar `curve`'s fall-through. The divisions run only when some lane needs them, since the knee is narrow and often empty. Bit-exactness means the knee and above formulas must use the same operation order as `curve`. I need to check `a + slope*d*d/twiceWidth` and `threshold + (a - threshold)/ratio` against it term by term, including that `slope` is `1/ratio - 1` there too. The sign factor, selecting -1 where `v < 0` and +1 otherwise, also has to agree with `UnitMath::signOf` for -0.0 and NaN. Odd-length tails fall back to the scalar path.

I am folding the make-up gain into each store instead of keeping the second pass. It is still one multiply of the finished sample by the same product, so rounding is unchanged. That product is computed once from `makeUpGain` at the top, which matches the old code as long as nothing in the loop changes `makeUpGain`. I should confirm that. I keep the vector curve local to this file rather than adding it to the class, because the scalar `curve` remains the reference and is still used for the smoothing phase and tails.

The vector phase now runs channel 0 to the end and then channel 1, where the old code interleaved them per frame. In-place processing with `in[c] == out[c]` is fine because each index is read before it is written. Cross-channel aliasing such as `out[0] == in[1]` would behave differently, so it is worth checking that callers never do that. The SSE2 mask work in `Lanes.h`, with `maskNot` via xor and `anyLane` via movemask, is what makes the NaN-as-above mask and the skip test cheap. The plain fallback has to give the same lanes.

A test should compare against a scalar per-sample reference bit for bit. It should cover off, clipper and limiter modes, `autoMakeUp` on and off, odd and even `n`, magnitudes below, inside and above the knee, ±0, negative values and NaN. It also needs limiter runs where the threshold changes so the smoother is mid-glide across block boundaries, and builds with and without `DSP_PLAIN_LANES`.